The open-price-list screen only lists `.lis` files whose names the program itself could have created. A list copied into the program folder with spaces around its name, a backslash, control characters or a non-UTF-8 name is hidden without a word. Worse, lists whose photos in Foto_Listino get the same names, such as "a.lis", "a.LIS" and " a .lis", can be opened, created or saved side by side, and each overwrites the other's page photos. Every list file should appear with a readable name. One that cannot be opened safely should say why, and creating or saving must never overwrite another list's photos.

Today `listArchives` walks the folder with `fs::directory_iterator` and keeps an entry only if `isListArchiveName` accepts it. That check wants the `.lis` extension in any case and a name that passes `problemOf` with no surrounding blanks, so it accepts only names the program could have given. Every other file is silently missing from the list. Each entry carries the raw `fileName` and a `listName`, and the list is sorted on the raw bytes. The only guard against shared photos sits in `createListArchive`, through `extensionInAnyCaseExists`, and it covers only the extension's case.

The underlying cause is that page photos are named from the list name, and different file names reduce to the same photo name. I make that rule explicit as `photoListName`: the name without its extension, trimmed of blanks. Two archives with equal photo names replace each other's photos. A name that reduces to nothing, or to "." or "..", or that holds a backslash, cannot name photos at all. So instead of filtering, I accept every regular `.lis` entry, which only rules out '/' and NUL. I give each one a `problem` and a `shownName`. The shown name decodes from Windows-1252 when the bytes are not valid UTF-8 and turns control characters into '?'. The raw bytes stay in `fileName` for opening, and the screens keep them beside the text through an item data role and label properties.

I could have kept hiding odd names, but then a hidden " a.lis" would still share photos with "a.lis" while nobody could see why. Listing it in the `refuseInk` colour and with a tooltip from `openRefusal` tells the user what to rename. The sharing check runs after sorting and skips archives that already have a name problem, so an unusable name is not also reported as shared. It fills `sharingPhotos` with the shown names of the others, and the message adapts to two versus several files, joining the names with commas and a final " e ". The sort compares shown names with `listArchiveLess` and breaks ties on the bytes, so two names that decode alike still sort in a stable order.

I move the walk to `opendir`/`readdir`. The folder may hold a photo per product, so entries are filtered by name first, and `fstatat` without following links is called only when `d_type` is unknown. `errno` is cleared before each `readdir` so a read failure can be told apart from the end of the folder, and both failures go through `systemFailure`.

Other code has to follow. `archiveToOpen` looks an archive up by its bytes, or builds it from its name when the listing misses it, and then checks sharing against the listing. If the listing fails, only the name check applies. `archivesSharingPhotos` lets the editor refuse a save with `sharedPhotosSaveRefusal`, because another list may arrive after opening. Creation also treats a list with the same photo name as NameTaken. The editor and the open screen need to read the bytes back rather than the label text. `endsWithExtension` folds case per character instead of building a lowered copy.

Tests should pin down several cases: a blank-padded name and an upper-case extension each appearing and being flagged as shared with their plain twin, in both directions; the empty, dots-only and backslash names each getting their own refusal; a non-UTF-8 name shown decoded but opened by its bytes; the exact two-file refusal text; creation answering NameTaken for " a" when "a.lis" exists; and a save refused once a twin appears.